The rules for what a YAML scalar means are written twice: once in the image list decoder and once in the checker that runs after decoding. They cover when plain text counts as null, how an explicit tag is checked against its text, and how "!!binary" is turned into bytes. The two copies are already written differently and could drift apart. Then the checker would read a value differently from how a run decodes it. I want one definition of these rules that both use, with no change in what either one accepts, rejects or reports.

Today the decoder's `resolveScalar` does the work itself. An untagged scalar is null when it is plain and `isNullText` matches, and text otherwise. A tagged scalar is handled by its standard tag. "!!binary" clears `binary_` and base64-decodes into it, failing with `kInvalidBase64Error`. "!!bool", "!!int", "!!float", "!!null" and "!!timestamp" must match `resolveScalarKind` of the text, except that an int is allowed under "!!float". Any other tag, "!!str" included, keeps the text as written, so even "~" stays text. The checker's `textOf` repeats part of this: it returns `nullopt` for plain null text and for "!!null", decodes base64 for "!!binary" while ignoring failure, and copies the text for everything else.

The checker's comment says why its copy is shorter: it only sees documents that already decoded, so tags already fit and base64 is valid. That is true, but it means the checker depends on a second, hand-kept copy of the null and binary rules. If anyone changes one copy and not the other, the checker reports on a value that differs from what the run uses. I would rather have one place that decides what a scalar means.

My plan is a shared header, `scalar_text.h`. It will hold a `scalarMeaning(doc, index, bytes)` that returns a `Result<ScalarMeaning>` of null, text or binary, and leaves decoded binary bytes in the caller's buffer. It will also hold a `scalarText(doc, index)` for the checker. The decoder keeps `resolveScalar` as a thin wrapper. It turns an error into `fail(resolved.error().text)`, so the message text has to stay exactly what `cannotDecodeError` and `kInvalidBase64Error` produce now. Passing `binary_` in, rather than returning bytes, keeps the `out.swap(binary_)` path in `decodeText` free of an extra copy. The local `ScalarValue` enum goes away in favour of the shared `ScalarMeaning`, and the call sites in `decodeText`, `decodeNonListScalar` and `decodeRecord` change only in that name. The includes of `base64.h` leave both files, since neither calls base64 directly any more.

On the checker side I am dropping the `optional` as well. Every caller treats null the same as empty: `applyEntry` already does `value_or("")`, and `filled` rejects both. So `textOf` can return a plain string, empty for null and for a non-scalar after alias resolution. `filled` then only checks `empty()`, and `checkTarget` and `checkName` lose their dereferences. The "empty 'target'" and "empty 'name'" reports should come out the same for null, empty and non-scalar values. I still need to look at the rest of the checker for other `textOf` callers that might have told null and empty apart.

A few edge cases need care. A quoted "null" or "~" must stay text, and only plain ones are null. "~" under "!!str" or an unknown tag stays text. "!!null" with non-null text must still fail in the decoder. "!!float 3" must still pass. A "!!binary" that fails to decode must fail before any bytes are used. In the checker, a "!!binary" value has to give its decoded bytes, not the base64 text, so that checks run on what a run actually uses.

Tests should cover each of these cases through both the decoder and the checker, and assert that the two agree. They should cover plain versus quoted null, "!!str ~", int under "!!float", a mismatched tag with its exact error message, invalid base64 with its message, and a "!!binary" target or name being checked as its decoded text. They should also confirm that a null scalar still clears a string, a list or a record in the decoder, and that a non-null scalar in list or record position is still refused.